Volumes are keyed and ejected by kernel device name, such as "sdb1". Network shares and bind or repeated mounts have no natural device key, and a device is not the thing a user sees. Volumes should be identified by their mount point, and ejecting should be asked for by that path. Refusal rules for the root disk must stay the same.

Right now the collector's volume map and `eject` both use device names. The existing tests reflect this: the NAS share shows up under an unclear key "media", and the root-disk test ejects "sda1" and "nosuchdevice". I am switching the key to the mount path, so the stick becomes "/media/user/My Disk", the EFI partition "/boot/efi" and the share "/mnt/nas". `eject` will take that path and work out the backing device internally. I am keeping `holdsRootFileSystem` and `ejectDisk` on device names because they reason about whole disks, not mounts.

In the bus tests, ejecting "/media/user/My Disk" must still go through UDisks and report unmounted and ejected. Ejecting "/boot/efi" must still be refused with a "root file system" message, because it sits on the root's disk. An unknown path like "/nosuch" must fail cleanly without unmounting anything. The disk, loop-device and view tests that look volumes up need the same new keys.